The branch screen test suite includes a check on the create-branch dialog: after an empty-name submit, the error message must leave the Name and Address fields visible and clickable. That check reaches into the dialog's line edits, hit-tests the navigator by hand, and has to dismiss the modal overlay itself between widths. It does not fit a suite about branch screen layout and columns. The suite should drop this check and keep only what the screen itself owns, with no leftover dependencies.

Right now `TheEmptyNameMessageLeavesTheFieldsInReach` runs at widths 1280, 500 and 360. It opens the dialog through `addBranchFab`, types a name and then clears it, and presses Create. It then expects the snack "Branch name cannot be empty." Next it takes `branchNameField` and `branchAddressField` through `inDialog<AppInput>`, maps the centre of each line edit into the navigator, and asserts that `childAt` lands on that edit or inside it. Cleanup pops to home and dismisses whatever `ModalOverlay::current` returns, then settles. No other test here works at that level. It is the only one that knows about the overlay, raw `QLineEdit` geometry and widget hit-testing, while the rest works through `driver()`, `screen()` and `card()`.

I am removing the test instead of reworking it. Its hand-written overlay teardown shows it depends on dialog and overlay internals that the branch screen does not control. If the reachability guarantee still matters, it belongs with the dialog or snackbar code, and I still need to check whether such coverage exists. I will not move it into a different form inside this file.

After removing it, the `modal_overlay.h`, `<QLineEdit>` and `<QTest>` includes have no remaining use here as far as I can tell, so they go too. I need to confirm that helpers like `snack()` and `showBranches()` are still used by other tests in the fixture, or else look at them as well. `TwoColumnsOnlyAbove700` and its neighbours should build and run as they do now.